Exporting from the preview has two annoyances. First, after exporting one file, opening a different file and exporting again proposes the earlier file's name and page range. The user has to fix both by hand, or risks writing the wrong pages or clobbering the previous export. The proposal for a different file should start from that file's own name and all of its pages, while keeping the chosen format and resolution. Second, answering No when asked whether to replace an existing file silently abandons the whole export. It should return the user to the export dialog so they can pick another name.

Right now exportPages copies m_lastExport into the proposal and only fills in a file name beside the source when the remembered name is empty. Nothing records which source file that remembered request belonged to. Once a name exists, every later export proposes it again, even after a different file is opened, and the remembered page range carries over too. Dialog, options check, own-source check, mayReplace and the write all run once in sequence, so a No from mayReplace simply returns.

For the first problem I keep a m_lastExportSource beside m_lastExport and compare it with the current sourceFileName(). When they differ, or the name is empty, I clear pageRange and propose a name beside the source, or an empty name when there is no source. Format and resolution stay as chosen. I considered resetting m_lastExport whenever a file is opened, but that would also drop format and resolution, and it ties the behaviour to the open path. Comparing source names keeps the logic where the proposal is built. offerExportElsewhere seeds m_lastExport with a home-directory PDF name before calling exportPages, so it must also set m_lastExportSource to its source. Otherwise the mismatch would wipe its chosen name.

For the second problem I wrap the dialog and its checks in a loop. The request is written back into proposal, so the dialog reopens with what the user just typed, and m_lastExportSource is recorded along with m_lastExport. A No from mayReplace continues the loop. A cancelled dialog, failed options, or a target that is the source itself still ends the export. The source case keeps its error message rather than reopening the dialog. To keep the loop readable I move the attempt-and-write part into a new exportTo(file, options), declared in the header.

The tests need the dialog hook to hand out each request only once and to count how often it is shown. That way a reopened dialog is seen as cancelled and the count shows the reopen. I'd pin down three things: No to replacing brings the dialog back with the previous choices; exporting a second file proposes its own name with an empty range but the old format; and the offer-elsewhere path keeps its PDF name. A driver for the real dialog that retypes fields would also check the range hint naming all pages.